The puzzle maker's settings word, g_playmode, is used without any named masks, so its level and its symmetric, template and minimal flags show up as bare hex in the code. Give those fields readable names next to the other option enums, so that code and menus can refer to them clearly.

The header already names the bits of the other option words, such as the OPT2_ values for the second options word. The menu table is moving from raw hex to those names (DISP_, OPT2_, OPT_). g_playmode has no such enum. From its known layout, the low 16 bits hold the level, which is 0..9 or 20 for "Make Harder and Harder". Above that sit three flags: 0x10000 for symmetric puzzles, 0x20000 for using the current puzzle as a template, and 0x40000 for minimal puzzles. I'm adding an anonymous int32_t enum with PLAY_LEVEL as the mask 0xFFFF plus the three flag values, matching the style of the neighbouring enums.

PLAY_LEVEL is a mask, not a single bit. Readers must AND with it to get the level, and the value 20 has to fit inside it. It does. The g_playmode rows in the menu table and any maker code that tests these bits still need checking so they can switch to the names. A test should confirm that the masks don't overlap and that the values match what is already stored.